The text-field dialog labels its alignment radio buttons with Unicode glyphs such as ⯇, ≡, ⯈, ☰, ⯅ and ⯆. The size lock button uses the 🔒 and 🔓 emoji in the same way. Many fonts lack these glyphs, so the buttons can show empty boxes or look different on each system, and the user cannot tell left from right or top from bottom. The buttons should show clear, uniform pictures that look the same everywhere, and they should keep their German tooltips.

Today `alignmentGroup` takes a list of symbol strings and a list of hints. It loops over `symbols.size()` and creates each `QRadioButton` with its symbol as the text. The horizontal group passes four glyphs and the vertical group passes three. Both groups use "≡" for the centre option. How these buttons look depends on whether the UI font has those code points. That explains the boxes and the uneven appearance. `SizeSelect` has the same problem with its lock emoji.

I'll draw the pictures myself onto small transparent pixmaps. The new `SymbolIcons` unit will supply `HorizontalAlignIcon(int)`, `VerticalAlignIcon(int)` and `LockIcon(bool)`. I could just swap in other characters, or ship image resources. But any character still depends on fonts, and resources would mean extra asset files. Drawing with QPainter keeps everything in code and gives the same result on every system. `alignmentGroup` will take a function pointer that maps an index to an icon. It will loop over `hints.size()`, since the hint list now sets how many buttons there are. Each button is created without text and gets `setIcon(icon(i))`. The button ids stay equal to the loop index, so rbH and rbV keep their existing id mapping.

Some edge cases to watch. The hint list must never be longer than the range the icon function handles. For the horizontal icon, index 3 is justified, and its `widths` array has four entries. For the vertical icon, any index other than 0 or 2 falls back to the middle. `SizeSelect::SetLock` has to call `setIcon(LockIcon(lock))` instead of `setText`. A test could check that each group has the right number of buttons, that every button has a non-null icon and no text, and that the tooltips stay as they are.